When a run's receiver is pulled out and then plugged back in, keys pressed before the program has identified it are meant to reach the run, once each and in order. That works for a receiver that answers promptly. A receiver that answers late, up to about a second, loses them: the first probe gives up too soon and closes the port while the keys are arriving, and the later probe that finds the receiver hears none of them. Keys pressed during that window should reach the run for late-answering receivers too, since users press keys right after plugging in.

Today `scanPorts` works out `familyFirst`. When there is no current device but a current device type is set, the returning port is asked that type's family question first, at that family's speed, so the keys held in the USB bridge are not turned into noise. Each candidate in `probePort` is made patient only if the port was marked patient in `m_probeAgain`, or if the family is `late`. So the first question, the run's own family, uses the short wait. A receiver plugged back while the run waits can answer up to a second late, and the short wait closes the port on the keys coming in meanwhile. The probe that finds the receiver later then hears none of them.

I want the first question to wait long only in the case that needs it: the port was just plugged in (`pluggedInNow`) and the run is waiting. I'll name that run-waits condition once, build `familyFirst` from it, and derive `patientFirst` as pluggedInNow && runWaits. It passes through the worker lambda's captures into `probePort`'s signature. In there, the candidate is patient when `asked == 0 && patientFirst`, on top of the existing conditions. I won't make every probe patient, or every question on a just-plugged port, because that would slow ordinary scans and a second question gains nothing. Keying on the first question ties the long wait to the family we expect. Probably `asked` counts the questions already put in this probe, so I need to check it is zero exactly for the familyFirst question. When no run waits, familyFirst is 0, and this change does nothing.

The test on keys pressed before the returning receiver is asked should add late receivers with reply delays of 600 and 1000 ms, for Dravel and Arvel, using the link's own timings with settle set to zero. Each case needs a distinct link path. It checks that the keys still reach the run once each and in order.